The trace direction values are spelled kFromHost, kToHost and kDropped, with a k prefix that probably does not match how the project names enumerators elsewhere. Callers should write them as FromHost, ToHost and Dropped. Trace output and behaviour must not change, and every existing use, including the simulator's serve loop and the trace log test, must still build.

In Simulator::Serve, bytes arriving from the host are traced with TraceDirection::kFromHost before being passed to line_->FromHost. Bytes going back are split after pty_.Write into the written part, traced as kToHost, and the remainder from toHost.data() + written, traced as kDropped. When no host is present, written is 0, so the whole buffer is logged as dropped. None of this logic needs to change. Only the enumerator spellings change, because the enum in the trace header is probably being renamed to FromHost, ToHost and Dropped. I will rename at every use and not keep the old names as aliases, which would leave two spellings for one value.

The enum declaration, and any switch that turns a direction into the text written to the trace file, still need checking and updating. Other callers of trace_.Bytes also need a search. The TraceLog test should use the new names and keep its expectations the same: eight lines, the reply fragment that joins a line, the one that is too late to join, and the wrapped 40-byte burst. That shows the rename leaves the formatted output unchanged.